The memo control still keeps the double-click word selection mode and the "use default popup menu" switch as its own fields. Only the mouse and menu code uses them. Both settings should live with the rest of the mouse state, so that the control's declaration gets smaller and behaviour stays the same.

Today the mouse-room class already holds the mouse-related state: the press mode, the selection anchor, the double-click time and point, the link and drag cursors, and the lazily made DefaultMenu. Two related settings still sit on TCustomDCMemo itself. MouseDown reads WordSelectionType when it calls SelectWordEx on a double click, and PrepareDefaultMenu reads UseDefaultMenu. I will move both into the mouse room, defaulting to wsWordOnly and false. I still need to check that these were the control's previous defaults.

The control's public property accessors become out-of-line getters and setters that forward to MouseRoom, so callers keep the same interface. The room header has to include textsource/delimiters.h for TWordSelectionType. The references in MouseDown and PrepareDefaultMenu need updating, the old members have to go from the control, and any other readers, such as streaming or Assign code, probably need a look. A test should confirm that a set word selection type drives the double-click selection and that the default menu appears only when enabled and no popup menu is assigned.